A few lines in the shared test-helper code, and in the test fixtures that call it, run past the project's line-length limit. Rewrap them so they fit the project's formatting style and a formatter run leaves them alone. Behaviour must stay exactly the same.

In flagProjects, the call to connection.execute that builds the per-project UPDATE string is wrapped with the argument list aligned after the open parenthesis. In rowsText, the condition testing form.skipColumnsNamed against rs.fieldName(i) sits on one line that is too long. The test fixtures have the same problem: the snapshot() helpers pass long aligned argument lists to core::testing::rowsText, and holdGroup is a one-line body that is too wide. This is purely a layout fix. I am rewrapping to match what the formatter would produce, not restructuring the logic or pulling the SQL into variables, which would be a real change hiding inside a formatting pass.

I need to keep every token the same. That means the string concatenation order, the {id} binding, the && short-circuit in the skip check, the query strings and the designated-initializer options must all stay as they are. The existing tests cover that nothing changes, since snapshot comparisons will still produce identical text. No new test is needed. It is probably worth running the formatter over the whole tree afterwards to catch any other lines still too long.